With a target size, the first encode should land between 90 % and 100 % of the target whenever the size estimate is within 5 % of the real movie. Today a slightly low estimate overshoots the target and forces another pass.

When choosing a step from estimates, the code currently aims at kAimBelow = 0.97 of the target. Suppose the estimate is off by 5 % either way. The movie then comes out between about 0.92 and 1.02 of the target, so the high side goes over. That costs a further pass out of kMaxPasses. The estimator is also becoming cheaper: fewer, shorter sample runs placed at keyframes. So it probably needs a margin that holds up under that kind of error.

I want the largest margin that keeps both ends of a ±5 % error inside the accepted band. The upper bound is the target and the lower bound is kCloseEnough = 0.90. At 0.95 the ends are 0.95 × 0.95 ≈ 0.9025 and 0.95 × 1.05 ≈ 0.9975, so both fit. Aiming lower, say 0.94, pushes the low end under 0.90 and triggers a pass for a better movie instead. kCloseEnough and kMaxPasses stay as they are.

Estimates that are off by more than 5 % still rely on the later passes. I'll update the comment to record the reasoning. Tests that check first-pass sizes against the target probably need a look, and one should pin down that a first pass falls in the 90–100 % band.